Screen reader users cannot count on a clear name for every control in the main window. The edit box has no name of its own and depends on whatever the system takes from the nearby "QQ:" label. The song list gets its name only through its window text, and the system may not report that as the accessible name. Every control should say what it is: the edit box "QQ 号码", the list "歌曲列表", and the button and blog link by their captions. This matters because without those names the window is hard to use without sight.

Right now `CreateControls` names only the list, by calling `SetWindowTextW(list(), win32_texts::kListName)`. The comment beside it assumes the "QQ:" label names the edit box, and that the status bar is read by its own text. I can't rely on the first assumption. The edit box's window text is what the user types, so I can't set a name through it the way the list's is set. A list-view's window text is also not a dependable source for its accessible name. What I need is a way to give a control a name without touching its text.

I'll use the Dynamic Annotation route. A small `NameForScreenReaders` helper creates `CLSID_AccPropServices` and calls `SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF`. I'll apply it to the edit box, with a new `kEditBoxName` of "QQ 号码" next to `kListName`, and to the list, replacing the `SetWindowTextW` call. The list's window text then no longer carries the name. This needs COM on the UI thread, so `RunProgram` calls `OleInitialize` before building the `Program` and leaves it for the end of the process. If `CoCreateInstance` fails, the helper just returns and the control keeps the system's name. The window must not fail to open over a missing name. I'll rewrite the comment in `CreateControls` to say which controls are named by their own text.

The test reads names the way a screen reader does, through `AccessibleObjectFromWindow` and `get_accName`. It checks that the button reads "获取", the author blog link reads "关注作者博客", the edit box reads "QQ 号码" and the list reads "歌曲列表". The test fixture must call `OleInitialize` as the program does, or annotations on the test's thread won't work. Wine needs two skips. Some versions provide no accessible objects for controls at all. Others don't honour `IAccPropServices`. I'll detect the second case from the edit box's name, and report what it reads instead so the skip is easy to diagnose.